Numbering serial ports takes a lock in the data folder before it writes the COM numbers, and that lock can be held by another of the user's programs, such as quillon running in a separate process. Today the listing gives the caller no way to learn that new numbers went unsaved, or why. What's wanted: a holder that doesn't let go is waited on only briefly. Ports are still listed and numbered. Nothing is written while another program holds the lock, and the caller gets a message naming the lock file. The lock file itself stays private to the user.

Right now numberPorts reads the port map, creates the data folder, then builds an AssignmentLock and goes on to read and write ports-assigned.ini. It has no way to report that the lock wasn't taken. The lock already exposes problem(), so the natural step is an optional std::string* problem parameter, defaulting to nullptr so existing callers are untouched. When it is given, it gets lock.problem(), which is emptied when the lock is held. A second return type or an exception would be the other options, but a listing that fails outright is worse than one that numbers ports for this call only and explains why. The start-up path can then put the text in front of the user, probably just once.

The write step also has to be skipped when the lock wasn't had. That still needs checking in the part of numberPorts after the numbering. Lock creation probably also needs to give the file mode 0600 no matter what the umask is.

The test has to hold the lock in a real other process, because an in-process flock would not stand in for another program. The FolderLock test already forks by hand, so I'll pull that into a shared HeldInChild helper and use it in both tests. With a child holding the lock, the test lists one USB device and checks four things: it lists one port, that port gets COM3, the problem string contains the lock's path, and ports-assigned.ini doesn't exist. After holder.end(), a second listing should report an empty problem, readAssignments should give {3: "usb:a"}, and modeOf(lock) should be 0600.